The engine definitions code still assumes the compiled-in engine table and one engine named "Baidu". Its per-engine storage is sized by the built-in table, and the promoted-item keys (map item, promoted mark, green start/end) are tied to the name "Baidu". When another engine table is in force, for example in tests or with a different set of engines, the definitions, the reading of Engines.ini and the printout do not follow that table. They should follow whatever table is in force, and give the promoted-item keys to the engine that has a second rank, whatever it is called.

Today the definitions file keeps fixed-size arrays sized by `kEngines.size()` for definitions, scanner bytes and changed keys, and walks `kEngines` directly in `resetToCompiled`, `loadEngineDefinitions` and `engineDefinitionsText`. The promoted-item markers are switched on in three places by comparing an engine name with "Baidu": in `compiledDefinition`, when a section is read from the ini (`section.name == u"Baidu"`), and when the printout decides which keys to list. `ensureLoaded` loads once and never again. So if a `ScopedEngineTable` puts another table in force, these definitions still describe the old engines. The indexes the rest of the code uses against `engines()` can then point at the wrong engine or past the end.

The root cause is that this code never asks which table is in force. Other code is already moving to `engines()`, `runOrder()`, `shownRankColumns()` and `engineWithSecondRank()`, and there the special engine is the one where `hasSecondRank()` is true. I follow the same idea here. The state records the span of the table it was built from. The arrays become vectors filled from that span, and each "is this Baidu" test becomes `hasSecondRank()`. The field `baiduOnly` and the parameter `baidu` of `findKey` take neutral names (`secondRankOnly`, `twoRanks`), so the name no longer suggests a particular engine.

I could have kept the arrays with a maximum size and carried a count beside them. But the table length is not known at compile time, and vectors sized from the span are simpler and cannot be read past their end. I could also reload only when asked to. But callers already go through `ensureLoaded`, so the cheapest correct trigger is there. It compares the stored span's data pointer and size with the current `engines()` and reloads when either differs. A scoped table that ends puts the previous one back, and that is a different span again, so the next call reloads once more.

The edge cases are these. Switching tables throws away any Engines.ini changes to the previous table; the reload reads the file beside the executable again, which seems right. `std::vector<bool>` for `refused` is fine here, since it is only indexed. `changedKeys` is assigned fresh with one empty list per engine, so it always matches the table's length. Section lookup still goes by name, and the index it yields has to be an index into `s.table`. I need to check that the lookup behind `i` uses the table in force and not `kEngines`. A table with no engine that has a second rank simply gives no engine the promoted-item keys, and such keys in the ini are then rejected as unknown for every section. The toBytes comment about promoted items also gets reworded so it no longer names Baidu.

Beyond this file, the related work elsewhere (the trend chart buttons, the history and latest-results exports, the rank column lists) already drops the fixed sizes and the Baidu literals. Anything that still indexes definitions by position must use the same `engines()` table. The include order also gets tidied while I am in there, and I add `<span>` and `<vector>`.

A test should put in force a small table with a second-rank engine that is not called Baidu. It should check that this engine's compiled definition carries the promoted-item markers, and that an Engines.ini key such as PromotedMark is accepted only in that engine's section. The printout should list one section per engine in that table. The test should also check that after the scoped table ends, the definitions match the built-in table again, including Baidu's markers.